The play window's options exist as two nearly identical six-field structs: one the engine reads while playing, and one for what `Opties.dat` stores. Saving and loading copy the fields across by hand, with int16 casts. Directions are also plain ints with a comment-only 1..4 meaning. I want one options type and typed directions, so these conversions stop drifting and direction values cannot be mixed up with counts or coordinates.

This header defines `Opties`, with the window's defaults of panel shown and follow lines on. The options-file header defines `StoredOptions`, which has the same six fields but int16 delays and all-false defaults. `laadopties` clamps from one into the other, and `slaoptiesop` builds a fresh stored copy field by field. I'll move `Opties` into the options-file header with the defaulted `operator==` and drop `StoredOptions`. The codec then does the int16 narrowing in `encodeOptions`. `slaoptiesop` can start from a copy of the engine's options and overwrite only the menu-checked fields. The clamps lose their explicit `<int>` because both sides are now int. One edge case: `loadOptions` on an unreadable file used to return value-initialised all-false options. Now it must decode an empty span so it still reads as all 0 and not the struct's true defaults. A test should pin that down, along with encode/decode round-trips and the twelve-byte layout.

On directions, `Lijnstuk::Lijnrichting`, `Looprichting` and `NieuweRichting` become `Direction`, defaulting to `Direction::None`. That means pulling in the cell-codes header. `Richting`, `pbcollision` and `animatePush` have to follow. Any arithmetic or comparisons on the old ints probably still needs a look.